The command-line tool can only publish timetables through the old text export or by printing a single timetable to PDF. Planners also want the whole plan as a PDF book, an HTML folder or a CSV file, which the GUI is gaining too. Today several failures go unreported: `run` carries on when the text export could not be written, and a PDF printed onto a full disk counts as success. `--save` also needs a clear rule for overwriting, with `--force` to allow it. Finally, a PostgreSQL password given on the command line should not stay readable in the process arguments.

At present the `run` step does its work in a fixed order: it saves, then exports, then prints, then shows, and it stops with afslutTrinFejlede at the first step that fails. The export branch ignores whatever `vorivazi_.Eksporter(mappe)` does and always reports eksporteretTekst. Printing builds a PrinterUdskriver aimed at `valg_.pdf`, makes it the active Udskriver for the length of the call, and returns only what `UdskrivSkema` returns. A print to file gives no error of its own when the disk is full, so the tool cannot tell that case from success.

The facade is changing with this work. `Eksporter` now returns bool and has already told the planner why when it returns false, so my code only needs to stop on false and not print eksporteretTekst. `Gem` now takes an Overskrivning whose default is Spoerg. A command-line run cannot answer a question, so I pass Tillad when `--force` is set and Afvis when it is not. Publishing goes through `Udgiv(vorivazi_, form, sti)` with an Udgivelsesform, the same call the main window uses from its three new menu items. I run the three forms in a small loop over (option, form) pairs, placed after export and before print. The loop skips any path that was not given and stops on the first failure, like the other steps do. I drop the PrinterUdskriver include and its swap in and out of the active Udskriver. Where printing gets routed to `--pdf` after this is something I still need to check elsewhere, because `udskriv` no longer sets it up itself.

For the disk-full case I add `pdfErSkrevet`. After `UdskrivSkema` succeeds, it requires `valg_.pdf` to be a regular file with a non-zero size, and it uses the error_code overloads so it never throws. If `file_size` fails it sets the error code, and the `!fejl` check treats that as not written. The message names the file, suggests the disk may be full or not writable, and points the user to `--pdf`.

Parsing needs four options that each fill an optional path. I could add more `a == "--export"` branches, but that would copy the same pattern four times. Instead I use a map from option name to a pointer to an `std::optional<std::string>` member of Valg, the same way `kontakter` and `talValg` already work. `--export` moves out of tekstValg into that map. The unknown-option check has to consult the new map too, or every export-* option would be rejected. `--force` becomes one more switch in `kontakter`. The usage text in `Brug` lists `--save [--force]` and the three new export options.

`SkjulAdgangskode` masks the password in place inside an argv string. It acts only on postgresql:// and postgres:// URLs. The authority part ends at the first `/`, `?` or `#`, or at the end of the string. The userinfo ends at the last `@` before that point, which covers an `@` inside the password. The password starts after the first `:` following the scheme. If there is no `@`, no colon before it, or an empty password, the function changes nothing and returns false, so a bare host:port is never masked. Whoever calls it, probably main for each argument, still needs to be wired in and checked, and it must run only after Fortolk has taken its own copy of the arguments.

Tests should cover the following. The four path options and `--force` parse correctly, and `--export` still parses as before. `--save` without `--force` passes Afvis. A failed export or publish stops `run` before printing. An empty or missing PDF file is reported as a failure. For password masking, check URLs with a password, with an `@` in the password, with no userinfo, with an empty password, with a port but no user, and with a query string.